The Enact class has no way to apply Quorvia's recommendations yet: users cannot call `logistic_enact`, `linear_enact` or `tree_classification_enact`. Each should remove the flagged columns, refit the model and write and display a Markdown report. The report should list what was removed, the metrics before and after, and before/after charts. One failing check, one undrawable chart or an unusual column name should not break the run or corrupt the report. A failed run should leave no partial files behind. A repeat run should not overwrite an earlier report, and figures the analyst already had open should stay open.

Today the module builds an `EnactHelper` with the removal steps (`remove_skew` and `remove_kurtosis` wrap `remove_outside`, alongside the sparsity and correlation removals), and `Enact` is created on top of it with nothing of its own. The three report-producing runs are what users actually call, so they are the missing piece. The three share nearly everything: measure the model, save charts, run the removals, refit, and write a report. They differ in metrics, charts, removal steps, sentences and layout, so I describe each run as data and drive them through one `enact` function rather than writing three near-copies.

For the classification runs, the "before" routine needs `predicted_probability` and `two_class_probability`, which the object only has if it got them at construction. I check for them before changing anything. If they are missing, I raise a ValueError that says why. It reports a target that does not have exactly two distinct values in `y_train`, and otherwise the model's missing `predict_proba`. That way nothing is removed or refit before the run fails.

File handling goes through the reporting helpers. I list every path template (the report and each before/after chart), make sure the folder exists, and take the object's `dt_string` stamp as the suffix. If earlier files already carry that stamp, I take the next free suffix instead. Everything is written inside `write_or_roll_back`, so an exception partway removes what this run wrote. The document is registered just before `doc.write()`. `display` is called only if the report file actually exists.

Edge cases shape the sentence loop. A removal step that returns None for a check gets a sentence saying the check could not be computed. A result naming no columns is skipped. Only real removals count toward the flag. With no removals the report carries `constant_no_changes` and skips the after metrics and charts entirely. The model is still refit either way. The chart saver reports whether each chart was drawn. Undrawn charts get a note instead of a broken image tag, and a pair line is written only if at least one side exists. Column names go into a code span. If a name contains something that would end the span or read as HTML, I swap the backticks around `{}` for the escaped `<code>` form that `reporting::code_span` gives.

Plotting calls leave figures open, and closing the current figure blindly could close one the analyst had open. I snapshot `get_fignums` before the run and close only figures that did not exist then, at the layout positions where a close belongs.

The methods are registered with `def_plain` and their docstrings, and I fold the stray namespace split into one anonymous namespace. Tests should cover:
- the two ValueError messages;
- the no-change report;
- a check returning None producing its failure line;
- a column name containing backticks or `<`;
- a second run in the same second getting a fresh suffix;
- rollback deleting chart files when a later step throws;
- a pre-existing figure surviving the run;
- the linear run naming skew and kurtosis removals through the sparsity sentence.